Today --simulate only shows the built-in units as virtual MIDI ports, so the path to units behind the maker's kernel driver, over Thunderbolt, can't be exercised without real hardware. Users and tools should be able to run with --simulate=driver and see the built-in units reached through a virtual driver instead. In that mode nothing of the computer's own MIDI should leak in, and every command should show the same units as ever.

Right now ScopedBuiltinUnits takes a bool. When it is true, it builds the built-in set with MakeBuiltinMidiSystem and installs it as the process MIDI system through a ScopedMidiSystem. When it is false, it does nothing. Units() walks the MIDI setup's units. So there is exactly one transport, and nothing puts a driver system in place. The link factory is meant to gain a driver link on the process-wide driver access, and the simulation needs to feed that link.

I'm adding a transport choice with three values: none, MIDI, and driver. The bool constructor stays and forwards to the new one, so existing callers are untouched. In driver mode I build the driver setup from the built-in driver set and install it with a ScopedDriverSystem. I also install an empty VirtualMidiSetup as the MIDI system. If I left the MIDI system alone, the real machine's ports would be visible next to the simulated adapters. That is why the header needs both new members, and both the driver and driver-setup includes. Units() has to collect from whichever setup exists. In driver mode the empty MIDI setup contributes nothing, so the adapter units come out in adapter order. Destruction order matters. Both scoped systems must be restored before the setups they point at are freed, so the destructor resets the driver scope first and then the MIDI scope.

Tests should check the following. Driver mode exposes three adapters whose type words carry 0x14 in the low byte. The card reads as Thunderbolt. No MIDI ports are listed. Units() matches the adapters. None and MIDI behave as before. The argument parsing for --simulate=driver still needs a look in the callers.